The archive engine mixes naming styles. Members of the existing-archive class and the free helpers it uses are written in PascalCase (Open, OpenForAppend, EntryRange, CentralRecord and so on), while its accessors such as name, comment, lean and rawFd are lowerCamelCase. The engine also lives in a namespace called zipcore, which no longer matches the name used for the engine. Callers should see one convention: every function in lowerCamelCase and the whole engine under the zipeng namespace. Behaviour must not change at all. This is a pure rename so the code reads consistently and stays easy to maintain.

ExistingArchive is the reader for an archive that is already on disk. Open parses it fully through the ArchiveSource and readArchiveIndex, keeps a raw descriptor for in-kernel copying, and stores the central directory bytes together with per-record offsets. OpenForAppend does the lean walk used when growing in place. EntryRange, CentralRecord, RawCentral, PrefixLength and GrowableInPlace serve the add and comment operations. All of these are PascalCase, but lean, source, name, comment, rawFd and spanned in the same class are camelCase, and the enclosing namespace is zipcore. I want one style throughout and the namespace renamed to zipeng.

The straightforward approach is to rename each method to lowerCamelCase and update the opening and closing namespace lines. Other options would be an alias namespace or forwarding wrappers that keep the old names alive for a while. Those carry two spellings indefinitely, and every caller sits in the same project anyway, so a clean rename is simpler. The free helpers follow the same rule. StripZip64Extra becomes stripZip64Extra where CentralRecord calls it, and in the operation files NewEntry, FileIsNewer, RunAdd, GatherFiles, NeedsUtf8Flag, ExtendedTimestampExtra and the writer and sink methods are renamed to match.

One rename is not purely mechanical. Inside the member function that will be called open, the body calls the POSIX open to get rawFd_ for a non-spanned archive. Once the member is named open, unqualified lookup inside the class finds the member first and hides the global function. That call would then resolve against ExistingArchive::open with mismatched arguments and fail to compile. It has to be written as ::open. The destructor's close(rawFd_) is unaffected because the class has no member named close. The calls on source_, such as openSpanned and openFile, are ArchiveSource methods and do not collide either. I will still grep the other renamed classes for similar clashes with libc names. That check matters most for anything that becomes open, close, read or write, and for the sink's discard.

Everything that refers to these names has to move together. That includes the class declaration, the add and archive-comment operations (which call openForAppend, open, prefixLength, rawCentral, centralRecord, copyKept, finishAndCommit and discard), any other operation files, and anything outside the engine that names zipcore explicitly. The header comment on openForAppend still says "use Open then". It is worth a look so that it refers to the new name. Constants such as kFlagUtf8 and kMethodStored, and the zipabi codes, keep their names because they are not functions.

The behavioural edge cases stay as they are. open still returns 0, 100 when the archive is missing, or the read side's code, and it still skips the raw descriptor for spanned sets. rawCentral still returns an empty view when i + 1 is at or past the number of record starts. prefixLength still returns 0 for a spanned archive. growableInPlace still returns true for a lean open and false for a spanned archive or a nonzero prefix.

Tests should pin down that nothing changed. The whole tree must compile with no leftover zipcore references. Adding to an existing archive should still take the lean in-place path when allowed and fall back to a full open otherwise. Changing an archive comment should still preserve a self-extractor prefix and the raw central records. rawFd should be a valid descriptor after opening a single-file archive, which confirms that ::open reaches the system call.